The menu API has a HookMenu wrapper whose only job is to forward a highlight hook to DisplayMenu, which already accepts one. Drop this redundant entry point so callers wanting a hook use DisplayMenu directly. The API gets smaller and its behaviour stays the same.

HookMenu counts the non-null items in a vector (up to kMaxMenuItems) and then calls DisplayMenu with the count, the items' data pointer and the hook. SimpleMenu just calls HookMenu with a null hook. DisplayMenu already takes a hook as its last argument, so HookMenu only adds a second way to reach the same behaviour. I will fold the counting loop back into SimpleMenu, have it pass nullptr as the hook, and delete HookMenu's declaration and definition. The help test's regex that looks for a topic after five arguments in HookMenu calls has to go, and its comment changes to "4 or 1".

The menu hook test calls HookMenu with a braced list. It now needs a plain array of three items and an explicit count of 3 passed to DisplayMenu, along with the hook. The test should still check the same things: the returned choice is 2, the hook is called with {0,0} then {1,1}, F1 asks for help on "COLORS", and the screen is restored afterwards. Any other callers of HookMenu probably still need a look.